The holiday page's yearly calendar grid is its own hand-built table. It has its own Tab order, Esc and Ctrl+Tab handling, cell painting and editor behaviour, separate from the shared grid the other settings pages use. Keeping two grids means fixes and behaviour drift apart between pages.

The holiday calendar should behave like every other settings grid. Double-clicking the holiday mark of a day, on the cell or on its open editor, should still toggle the mark. Marked days should still show in red, and loading and saving the 366 days should work as before.

Today this file defines HolidayGrid, a QTableWidget subclass, together with HolidayGridDelegate. Between them they redo what SettingGrid already offers elsewhere. That covers Tab moving through the mark and name cells, leaving the grid at either end or on Ctrl+Tab, and Esc going to the main window's action. It also covers keeping the editor open on the current cell, committing the editor before storing, and custom painting for the fixed label column. The only holiday-specific parts are the mark toggle on double-click and the red colouring of marked rows. Everything else duplicates the shared grid, so I want to build the page on SettingGrid and keep only those two pieces here, as free helpers taking the grid.

The obstacle is the double-click. HolidayGrid catches it in two places: cellDoubleClicked on the table, and MouseButtonDblClick in the delegate's event filter when the current column is the mark column. SettingGrid has no hook for either. I add a callback to SettingGrid, fed from both places. The table's signal passes the row shifted to count from 1, matching SettingGrid's convention that row 0 is the header. The delegate's filter commits the editor first, then passes CurrentRow and the column. When the callback is set, the filter consumes the event. That makes it a general hook the other pages can use too, rather than a holiday special case inside the shared grid. One consequence to keep in mind: a double-click inside the memo cell's editor is now taken by the hook and ignored by the holiday handler, instead of reaching the editor.

The page code then switches to SettingGrid's 1-based Text and SetText, looping day from 1 to kDayCount instead of row from 0. That removes the off-by-one bookkeeping and the kLastRow constant. The handler guards day >= 1 so a double-click that maps to the header row does nothing. The itemChanged connection converts back with changed->row() + 1. ShowRowColour now paints the label column in the palette's buttonText colour when unmarked, so the fixed column keeps its own foreground rather than a default brush. Object name, tooltip, header labels, the date labels and sizing via SizeGridToColumns with 10 rows and column widths {8, 4, 12} move into BuildGridGroup. The old manual fixed header height and fixed row count arithmetic go away. I still need to check that SettingGrid's own sizing gives the same 11 visible rows.

FillHolidays no longer calls ShowRowColour itself. It relies on itemChanged firing when the mark text is set. Labels are filled before the connection exists, and they are not in the mark column anyway. A mark set to the value it already has may not emit the signal, but then the row's colour should already match. This is worth confirming when a page is refilled after edits. StoreHolidays keeps calling CommitEditor, which SettingGrid provides.

Outside this file, the header forward-declares SettingGrid instead of HolidayGrid and changes the member type. SettingGrid gains the callback member and both wiring points. I should probably also check that SettingGrid's key handling matches what HolidayGrid did with Tab at the last row, Shift+Tab at the first mark cell, Ctrl+Tab and Esc, since those behaviours now come from there.

A test should cover several things. Double-clicking a mark cell and double-clicking inside its open editor each toggle the mark exactly once. The row turns red and, when unmarked again, the label returns to buttonText. A double-click on the name column leaves the mark untouched. FillHolidays followed by StoreHolidays round-trips day 1 and day 366, including an uncommitted edit in an open editor.